Some settings records still come back from the key-setting factory with no setting at all. Records for the watermark string and the user authentication password and name keys produce nothing, and so do mixed-media records, because those kinds had no setting class. The classes now exist, so the factory should build them, and those keys should behave like every other supported key. A separate problem: a record whose stated size is too short to hold its key is still read for that key. Such a record should be refused without reading past its stated size.

Today the special-key table routes ZQ_PROP_WATERMARKSTR, ZQ_PROP_ZQUSERAUTHPWD and ZQ_PROP_ZQUSERAUTHNAME to a placeholder, NotYetMade, which returns nullptr. The kMixedMediaRecord case in the kind switch calls the same placeholder. Now that watermark, password and mixed-media setting classes are available, I point the three special rows at Make<CKeyWatermarkStr> and Make<CKeyPasswordStr>, the same template every other special row uses. The password and the name key share the password class. Mixed media goes to CKeyMMediaSetting::Create(record), matching how the soup kind calls its Create with only the record. After that NotYetMade has no callers, so I delete it and its comment, and I add the three headers.

The table rule still holds: a special key whose record does not fit its class gets no setting. It does not fall back to a generic setting. That rests on each new class's Create refusing record kinds it cannot take. I expect the string classes to accept note-shaped records, but I still need to confirm they reject others. The tests should pin this down: the password key given a range record yields nothing, and the watermark key given a mixed-media record yields nothing.

Independently, CreateKeySetting calls RecordKey(record) as soon as soup and record are non-null. A stub record whose stated size ends before the key would be read past its end. I add a RecordHolds(record, kRecordKeyOffset + 2) check to the entry guard so such a record returns nullptr before the key is touched. The test is a four-byte record stating size 4, which should come back null. In the factory tests, the expectations that used typeid(void) for these keys and for mixed media now name the real classes.